Right now fonts get their measurement renderer from a function pointer that has to be installed on LFont. Until someone installs it, metrics quietly fail, and every test has to set the pointer and then clear it again. The application object is meant to answer "which renderer measures text" the same way it already answers "what time is it" and "what is the default font". Fonts should ask that application-level host and should not keep a hook of their own.

Today LFont holds a static MeasurementSource function pointer, kept in gMeasurementSource. SetMeasurementSource installs it, and LFont::GetMeasurementRenderer calls it or returns null. EnsureMetrics calls that, and when it gets null it returns early, so the metrics stay at -1. LFrameworkApp is the one object that knows the root windows and their renderers, and it is becoming an IRenderHost that exposes GetMeasurementRenderer, GetMilliseconds and GetDefaultFont. Keeping a second, font-only hook would mean two places to wire up. So I will drop SetMeasurementSource and the static accessor from LFont and have EnsureMetrics call the free function Tavo::GetMeasurementRenderer from RenderHost.h. The qualified name matters, because an unqualified call inside LFont could bind to a leftover member name.

The behavior for the null case stays the same: with no host, or with a host that returns no renderer, EnsureMetrics still bails and the metrics remain unmeasured. The header comment on ComputeMetrics should point readers to where the renderer now comes from. The FreeType tests have to switch from installing a lambda to holding a TestRenderHost that sets itself as the host and restores the previous one on destruction. That way TearDown no longer resets the measurement source by hand. A test should show that metrics come from the host's measurer, and that they stay unmeasured when the host has none. While I'm in this header I'll also move braces onto their own lines to match the new formatting.